The RTF writer always encodes non-ASCII characters in font-table names as Windows-1252, whatever charset the font declares. A Central European or Cyrillic font name such as "Łódź Sans" or "Кирил" therefore comes out as question marks or wrong bytes and does not survive a write-and-reload round trip. Font names should be written in their own font's code page so that they read back identically.

Today AppendName takes only the font name. It passes ASCII through, skips the RTF-special and control characters, and sends anything else through UnicodeToCp1252, writing the result as a hex byte, with '?' where that fails. The header declares \ansicpg1252, and each font entry carries its \fcharset, so a reader probably decodes a font name in that font's own code page. Writing 1252 bytes under charset 238 or 204 then gives the wrong letters, and Polish or Cyrillic names that 1252 cannot hold at all become '?'. I'll pass the charset into AppendName, turn it into a code page with CodePageOfCharset, and take the table from RtfCodePageFor. If there is no usable number, or it is the symbol code page, I fall back to 1252, because for the symbol set the reader takes the document's code page. I find the byte by searching 0x80–0xFF for the one that Map sends to the character. That is linear, but font names are short, and it reuses the decoding tables rather than needing separate reverse tables. Double-byte code pages get '?' for now, because encoding them needs lead/trail pairs.

The test should put fonts with charsets 238, 0, 204 and 2 into one document, each with non-ASCII letters. It should check that the runs after reload match the original and that writing the reloaded document again gives the same RTF.